Filling a search catalog from a provider, such as the chat provider with its workspaces, channels, categories, messages and people, is slow when there are many entries. Each entry is prepared on one thread and then stored under its own write lock. I want a way to hand the catalog a whole batch at once. The outcome for each entry must be exactly what inserting them one by one in order would give, including refusals and a repeated key where the later entry wins. The text work should be spread over a few threads. Queries that rank many candidates should also stay fast.

Today `SearchCatalog::insert` does three things for one entry. It checks the key: not empty, the result's action address readable, and the key equal to that address's resource. It then runs `prepare` on the text without any lock. Last, it takes the unique lock and calls `SearchCatalogInner::store`. A provider that fills the catalog with thousands of entries pays for `prepare` serially and takes and releases the lock once per entry. `prepare` is the part that needs no lock, so it can be split across threads. Storing has to stay in order because a repeated key replaces the earlier entry.

I will pull the key checks into a small helper, `check_key`, that returns an optional refusal. Then the single-entry path and a new batch path share it and cannot drift apart. The batch call takes a vector of pending entries and a thread count. It fills an outcomes vector that defaults to Done, plus a vector of optional prepared entries. It cuts the range into contiguous shares. The calling thread does the first share, helper threads do the rest, and the last share takes the remainder. I cap the thread count at `entries.size() / 1024 + 1` and floor it at 1, so small batches never spawn threads. After joining, I take the lock once and store the prepared entries in index order. Refused entries keep their refusal and are never stored. So revisions, document numbers and replacement by repeated keys come out the same as calling `insert` in order. Each worker writes only its own indices, so no synchronisation is needed before the join.

While I'm in `store`, I'll also address ranking locality. Ranking currently reads `entries[slot]`'s `recency` and `document` for every candidate and its `title_words` for every candidate ranked `AllWords`, and that means touching large `Entry` objects spread across memory. I'll move what ranking reads into a plain `ranks` array of `SlotRank` by slot. Recency is stored already resolved, with max when it is absent, which matches how `add` used `value_or`. Titles move into one `title_arena` string addressed by offset and length. When a slot is rewritten, I append the new title only if it differs from the arena text the slot already points at. A replaced title leaves dead bytes behind, but replacements are rare, so I accept that. A fresh slot's rank starts at offset 0 and length 0, so an empty title appends nothing, which is fine.

The key map currently owns a second copy of every key. I'll key `slots` by `std::string_view` over the entry's own `key`. That only holds if entries never move, so `entries` becomes a `std::deque`. Other code that indexes or iterates `entries` should still work. Code that relied on `capacity()` needs a look. The stats estimate has to switch to `size()`, count the ranks array and the arena, drop `title_words`, and stop charging a string per key in the slots map.

The ranking code has to read through the new `title_words(slot)` accessor and the `ranks` array. The chat provider's `fill_catalog` should build its pending entries and insert them in one batch.

The test should build a batch large enough to actually use two threads; 3000 entries is enough. It should include keys that repeat partway through, one empty key, one unreadable target and one key that doesn't match its target. It should then check that `insert_all` returns the same outcomes as one-by-one insertion. It should also check equal entries, postings, revision and characters, the same document number for a key, identical query pages (a typo query included), and that a repeated key keeps the later entry's title.